On the options panel, the main "show" check boxes for waypoints, routes, tracks, map and diagram get the white hover highlight when the mouse is over them. When the mouse moves on, each box that is not under the mouse is painted in the program's grey. On the panel's lighter background that grey shows as a visible patch around each box. A box that is not hovered should instead blend into whatever it sits on. Its greyed (disabled) caption should stay readable. The box under the mouse should still show white.

Today `zeich_st::hover` reacts when the pointer leaves a box by hiding the frame and calling `back_set(b, core::back_col)`. When the pointer enters a box, that box gets `white` and every other main box gets `core::back_col`. `options_to_panel` also resets `zeigen_diag` to `core::back_col`. The trouble is that the panel itself does not carry that colour. Setting it on the box alone paints a grey rectangle that stands out from the panel around it. The test expects the box to match its surroundings, and its comment puts numbers on the gap: grey RGB 192 on a panel of RGB 236.

I can't fix this by picking a better constant, because the panel's colour depends on the style. I'll add a `back_plain` helper with two cases. First it walks up the parents: if an ancestor has a background set through `platform::back_color`, the box takes that colour via `back_set`. If no ancestor has one, the box should have no colour of its own. In that case I clear the "BackColor" property, turn off autoFillBackground, and give it a fresh palette so it inherits its parent's. The helper returns early, after the walk up the parents, if the property is already invalid, so repeated hovers do not reset the palette again. The three call sites that now use `core::back_col` switch to `back_plain`.

There is a side effect. Once the box loses its own background, a disabled caption falls back to the style's light grey, which nearly disappears on the panel. So the new palette sets the Disabled WindowText, Text and ButtonText colours to a mid grey (0x80) when the parent's Window colour is light, and to a lighter grey (0xC0) when it is dark. That keeps the greyed caption about as legible as it was on its own grey. The hover's white stays as it is.

The existing test that read `core::back_col` back from `zeigen_w` no longer holds. After `back_plain`, that box has no colour of its own, so the test should now expect `back_color` to be empty. The `zeigen_r` check for white stays unchanged.

A new test should check what the user actually sees, not a stored property. It grabs the panel offscreen after `core::map_settings_read`, ticks waypoints and routes, and hovers each main box in turn. For every visible box it finds the most common colour inside the box and in a 3‑pixel band around it. The band must not be white. The box must be white if it is the last ticked box that was hovered; hovering an unticked box leaves that earlier box lit. Otherwise the box must match the band. I'll leave tracks and map unticked, because ticking them triggers prompts for the time-mark interval or for a map. Skipping invisible or empty boxes keeps the test stable across layouts.